The description of a generated groove song (its name, groove, tempo changes, bar count and swing) is called GrooveSongSpec, but it is really a plan that composeGrooveSong turns into a song. It should be named GrooveSongPlan everywhere, with no change in what gets composed.

Today GrooveSongSpec holds a name, a Groove, a list of TempoChange (the first at bar 0) and, judging by the aggregate initialisers in measuredGrooveSongs, a bar count and a swing amount. composeGrooveSong takes one and lays out beats, downbeats and notes bar by bar, using tempoOfBar to pick each bar's tempo. The music-analysis test and the detection benchmark both loop over measuredGrooveSongs and compose each one. "Spec" reads as a specification or a test spec, while the struct is the input a song is composed from, so "plan" describes it better.

I will rename the type outright rather than add an alias, so only one name exists. Parameters and loop variables called spec become plan as well: in composeGrooveSong and tempoOfBar, the test loop (including the SCOPED_TRACE, the tempo check and the printf), and the benchmark's main. The members keep their names and order, so the kSongs initialisers stay valid. Behaviour does not change. The existing analysis test, which still has to build and pass as before, covers this. A project-wide search for any remaining GrooveSongSpec is still needed.